The microphone note detector's auto noise floor, tone check and judging while a note plays cannot be turned off, and nothing remembers such a choice. Players with noisy rooms or odd instruments need to switch each one off in Microphone Setup and have that choice saved in the [WAVE] section of the settings file. Older files must keep all three on.

The key table reads [WAVE] entries in order, up to Microphone Volume, and each row names its field, its read kind, its default and its place in the microphone writer. Adding three rows after Microphone Volume, one each for Auto Noise Floor, Tone Check and Judge While Playing, lets the generic reader, the writer and the defaults handle them without new code paths. I store them as Text with Verbatim handling and default them to "Yes", as the active-note flags do. Only an exact "Yes" turns a switch on, so " no " is trimmed and kept as "no". Making them bool would break that file convention. Writer positions 7 to 9 put them right after Microphone Volume.

PracticeSettings needs the three string fields. The dialog needs setters and check boxes, and the session has to pass the values to the detector options at load time and again after Setup. Tests should pin the read order, the defaults and the read-back. They should also check that an older [WAVE] section with none of these keys leaves all three "Yes", and that the exact text is written for a fresh file.